The fake sysfs used by tests builds USB devices under their port directories but never adds the bus/usb/devices entries that real sysfs has. Code that looks devices up by port through that bus listing cannot be tested. A fake USB device should appear there when made and go away when unplugged.

Today FakeSysfs::UsbDevice creates the device directory and writes idVendor and idProduct, and that is all. Unplug removes the entries whose symlink targets lie inside the device, then removes the device tree. Real sysfs also lists each USB device under bus/usb/devices/<port> as a symlink to the device directory. Code that probably resolves ports through that listing (the new port-holder lookup may be one such caller) finds nothing in the fake tree. So UsbDevice should create the bus directory and link the port name to the device directory, and Unplug should remove that link by the device directory's filename, which is the port.

There is one edge case. A test may call UsbDevice twice for the same port without unplugging in between, as a replug would do. A second Link would then collide with the existing entry, so I only create the link when fs::is_symlink with an error_code reports none. The old link already points at the same path, so it stays correct. A test should pin down that the link appears on plug, survives a repeated plug, and is gone after Unplug.